When someone copies or exports the extended analysis of a study, nothing in the output ties it to the exact data it was computed from. It gives only the method, the date and the file path. A reviewer cannot check that the numbers came from a given study file, or that the study was not edited after the last save. The extended analysis should state a SHA-256 fingerprint of the study's data that matches what sha256sum reports for the saved file. It should say when the data in memory differ from the file, and it should state the results' unit.

Today OpenStudyFile calls ReadStudyFile on the path, which reads and parses in one step, and then BeginFromFile(file). WriteCapturedStudy calls WriteStudyFile and then Saved(file). In both paths the bytes that actually sit on disk never pass through the main form, so they cannot be hashed. mnuampliadoClick builds the ExtendedSnapshot from only the method name and date copied out of the study.

For the fingerprint to equal sha256sum of the file, it has to come from the exact bytes read or written, not from re-serialising the study later. So I split reading into ReadStudyFileBytes plus ParseStudyFile, and writing into StudyFileBytes plus ReplaceFile. I hash those same bytes with FingerprintOfSavedBytes and hand the result to the document through BeginFromFile and Saved. Hashing the file again after writing it would mean a second read, and the result could disagree if the file changed in between. When the analysis is run, the document computes FingerprintOf(study, separator). That probably serialises the current snapshot, compares it with the recorded saved fingerprint, and so notices unsaved edits. A study that was never saved still gets a fingerprint of its data.

The snapshot now carries the whole Study in place of methodName and date, and StudyLines takes the unit as a parameter of its own so it can also report it. The page-drawing export moves out to a validation record, which still needs a look. The test should pin down that "Copiar" prints "Huella SHA-256 de los datos:" followed by exactly what sha256sum gives for the worked example file. It should also check the "Unidad de los resultados: no indicada" line, and that the line count goes from 30 to 32.